The bad-archive tests don't cover two ways an entry could land on another entry's file. One is a name with two separators in a row. The other is a local header whose name has the same length as the central directory's name but different bytes. The launcher should refuse both, leaving only the entries before them installed, and the tests should hold it to that.

`MakeBadArchives` builds rows from a name, the entries, the names expected on disk once the bad entry is refused, and a pair I keep at {0, 100} like its neighbours. It already covers a name climbing out through "..", and names the code page cannot spell. Two cases are missing. "sub//lib.dll" would resolve to the same path as "sub/lib.dll" and replace it. The second case comes from minizip, which only checks that the local and central name lengths match. A stream unpacker or repair tool that reads the local headers would then install "b.txt" as "c.txt" and overwrite the real "c.txt" that follows. The reader now compares the local name's bytes with the stored name and fails the entry, and the listing tool refuses such an entry with its own message.

For the doubled separator I expect "sub\" and "sub\lib.dll" to exist and nothing after them. I still need to check which check rejects the empty component. For the renamed entry I use "b.txt" against "c.txt" so the lengths match and only the byte comparison can catch it. I put a real "c.txt" after it so an overwrite would show. Only "a.txt" should remain. Setting `localName` on the entry assumes the zipwriter supports a separate local name, so that needs a look.